There is no way to see what a block holds. Users can see its bytes, type and file name in the list, but they cannot look inside it. They want a pane they can show or hide from the View menu. It should display the selected block's contents as a hex dump, a BASIC listing or a disassembly. When a block cannot be shown whole, the pane should say why and where. It should also mark any bytes the recording could not read.

Right now the StringId enum ends its command ids at ID_COMM_SETTINGS, 32774. It has no ids for a contents pane. The View menu offers only the toolbar and the status bar. The pane needs a toggle command, and I take the next number, 32775, as ID_VIEW_BLOCK_PANE. Its string table entry carries the usual tooltip form, with a description, then a newline, then a short tip. The pane's own texts go in a new group at 40150–40158, just past the column ids that end at 40143. That keeps them apart from that group. The texts are a title, three view names, and the messages for a block the pane can only partly show: a broken line link, a program cut short, a bad record checksum, and records cut short. Each of those takes %1 for the offset where the problem sits. The recording-damage text is different, because its %1 is a count of bytes, not an offset. So I comment it in the enum.

Every new id needs exactly one entry in the string table, and the toggle also goes into kViewMenu. A test should confirm that no id is listed twice and that every new id returns non-empty text. The pane code itself probably still needs a look for how it fills %1.